Looking up a substitution value in an XML document with recursion enabled climbs to each parent by calling itself. On a very deeply nested document this can exhaust the call stack and crash, even though the document loads fine. Lookups from the innermost node of such a document should still find an ancestor's value, or return null. The search log should read the same as it does now.

Today ulkXmlSubstitution logs "looking for substitution", reads the localized text or the attribute on the node, and, if nothing is found and recurse is set, calls itself on a non-null parent. After that call it logs " --- Found" with the result. Each level of nesting costs a stack frame, so a document that nests deeply enough overflows the stack. The tree deletion and the writer recurse the same way, so they need the same treatment. A deep document also has to survive being read and freed in the new test.

I am turning the climb into a loop that moves node to its parent until a value turns up, recurse is false, or the parent is the null node. To keep the log identical, I emit the "looking" line once per level inside the loop and count the levels. Then I emit the " --- Found" line that many times with the final value, which is what the unwinding recursion used to produce. I also look up ulkLocaleCode once instead of once per level. A null starting node still becomes ulkNullXmlNode. The test should build a deeply nested document, walk to its innermost node and check three things: that its text is "x", that "v" resolves to the top-level value "top", and that an absent name comes back null. The existing log test should keep passing unchanged.